The store's central data class and its members still carry opaque names, such as TDataModule1, ADOConnection1, ZpDataSet and Show_Tishi_windows2. These names say nothing about what each thing holds or does. Readers of the store, the maintenance code and the benchmarks should be able to tell from the names alone, without digging further.

The data class is named TDataModule1 and lives in store/TDataModule1.h. Its connection is ADOConnection1. Its datasets are ZpDataSet, fubiaodata, zhanghu, hkr_data and others. Its question prompt is Show_Tishi_windows2, and opening print records goes through Open_Data. I am renaming the class to OfficeData and the header to store/OfficeData.h. The members get names for what they are: database, printRecords, attachedRows, payeeAccounts, dictionary, operators, totals, and so on. Open_Data becomes openPrintRecords, and the prompt becomes ask.

The dataset constructors keep their old string names ("ZpDataSet", "fubiaodata", …). I do it that way because those names may be used elsewhere, and a pure rename should change no behaviour. Every caller has to follow. That includes the maintenance backup and restore code, the store benchmark, and this shared benchmark helper. In the helper, only the include and the OfficeData::schemaFile call change. No new test is needed. The existing benchmarks and tests building and running unchanged is what pins this down.